When a chart form holding custom marks items is read back and then written again, the output is not the same as the original. Reading creates an item for every index, so untouched items get written as full descriptions. Rewriting a form that was just read should give identical text.

Today `TSeriesMarks::ItemsBytes` writes the item count and then, for each index, a length-prefixed text. Wherever an item object exists, that text is a `TMarksItem` description built by `FormatDescription` from `WriteProperties(StoredMarksItem(), item)`. Indexes without an item already get an empty text. Reading creates an item for every index, so a second write emits a description for every point, not just the customised ones. The output grows and no longer matches.

I'll build the property list of a freshly created item once, using a throwaway `TMarksItems` on this marks (via `const_cast`, since it wants a non-const owner), and take `Item(0)`. Each item whose stored properties equal that list is written as empty text, just like a missing index. A per-item "touched" flag would need changes in every setter. Comparing against a fresh item also works for items built by reading. I make the fresh item from this very marks because its defaults probably depend on the owning marks. The test should set callout distance and style, arrow length and symbol visibility, check they read back, and check that rewriting the read copy reproduces the same text.